Member functions across the extraction code are named in two styles. Some are capitalised, such as the private Link helper in this listing class, while others are lower camel case. The project should use one convention for member functions, so that call sites read the same everywhere and new code has a clear rule to follow.

In this class, the private helper Link builds the row link from the site root, the block's path (cut at block.pathEnd), the file number in decimal, and ".html". Only the row-building code that sets row.link calls it. Other member functions in the project are moving to lower camel case. CompiledPattern's Find becomes find, and BlockReader's First, FirstOnOneLine, FirstLazy and ThrowIfStopped become first, firstOnOneLine, firstLazy and throwIfStopped. Free functions like ExtractListing and ReadPageCount keep their capitals, so the rule applies to members only. I rename Link to link to match, and leave its body and behaviour untouched.

Because link is private and const, only its call sites inside this class need updating. I should still search for anything else named Link to be sure. No behaviour changes, so the existing extraction tests just have to compile and pass. The row links they check should come out byte for byte the same.